Decoding the compressed data lines of large spectra is slow enough to be noticeable on import. Nearly every number, plain or compressed, costs a per-digit loop, and any value with a decimal point goes through full text-to-double conversion. Each line also pays for growing a vector one value at a time and re-checking whether the abscissa has been read yet. Decoding should be markedly faster, with exactly the same values and the same faults for malformed lines. Callers that already own a buffer should be able to decode straight into it.

Today DecodeAsdfLine treats the abscissa as just the first emitted token. An emit lambda checks out.hasX on every value, push_backs into the vector, and re-checks maxValues each time. ScanPlain reads digits one per iteration. It skips over fraction digits without accumulating them, and any number with a point or an exponent falls through to std::from_chars. DUP counts are scanned as doubles through ScanAfterLetter and then tested with floor. On lines made almost entirely of short SQZ/DIF tokens, these overheads dominate.

I'll read the abscissa once, before the loop: skip separators, handle Number and Sqz, return early for a "$$" comment, and fault with BadAbscissa on a leading DIF, DUP or missing marker. That matches what the per-token hasX checks did. The main loop then only handles ordinates. It writes through a raw pointer bounded by wEnd, keeps the forms bits in a local, and publishes yCount, forms and endsWithDif at the end.

The pointer-based core becomes a second overload taking double* and room. The vector overload resizes to maxValues, decodes in place and shrinks back. On a fault it now leaves the vector at its old size instead of holding partial pushes. The header has to document that a fault leaves the written part of the buffer undefined. The zero-fill from resize is a cost, which is another reason for callers with their own storage to use the pointer form directly.

For digits, I load eight bytes when at least eight remain. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6, so the lowest nonzero byte of the mask marks the first non-digit. A carry out of a byte only comes from a byte that is already flagged, so it cannot hide the first non-digit. The n digits get shifted to the top with '0' bytes filled below, then folded by three multiply-shift steps. This handles up to seven digits. Eight digits, or fewer than eight readable bytes, fall back to the old loop, and mantissa and q are untouched in that case. The lowest byte has to be the first character, so this relies on a little-endian load, which I should confirm for our targets. For fractions, I now accumulate the digits. When there is no exponent and integer plus fraction digits are at most 15, both the mantissa and 10^fractionDigits are exact doubles, so one correctly rounded division gives what from_chars would. Longer numbers, and anything with an exponent, still go to from_chars. That is why the exponent gets its own flag instead of clearing integer.

DUP counts become integer arithmetic. I fault TooMany once the count passes 2^40, fault BadCharacter on a '.', and fault TooMany when count - 1 exceeds the remaining room. The old code rejected counts below one as BadCharacter. The DUP letters probably never carry digit 0, but a zero count would now underflow into TooMany, and that is worth a look. Repeats still add lastDiff after a DIF and copy lastValue otherwise, including NaN after a missing marker, and DUP still leaves `last` unchanged.

Tests should compare the fast paths against from_chars. Cases to cover: integers of 7, 8 and 9 digits; tokens within the last eight bytes of a line; fractions whose total digit count is 15 and 16; signed and exponent forms; and PAC versus AFFN detection. They should also pin down that a huge or fractional DUP faults, that overflowing maxValues gives TooMany, that the vector keeps its prior size after a fault, and that comment and blank lines still return Ok without an abscissa.